Keyboard users cannot reach the menus the way they expect. F10 does nothing, and pressing and releasing Alt on its own does not open the first menu. Open and Save As have no Ctrl-style shortcuts either. Any fix must leave the menu captions as they are (for example "打开"), and Alt used in a chord such as Alt+Down in a list must still open nothing.

Separately, once one editor has been maximised, every editor opened afterwards also appears maximised instead of at its own size.

Finally, the application has no proper icon in the sizes a desktop asks for.

There are three problems: menu keyboard access, MDI window sizing, and the application icon. The sizing one is in `EditorRegistry::open`.

- For an editor that is already open, it calls `showNormal()` and then `setActiveSubWindow()`.
- For a new editor, it calls `show()` and `setActiveSubWindow()`, and never restores it.

When the currently active sub-window is maximised, QMdiArea shows the window it activates maximised too. So restoring before activating is undone by the activation, and a freshly created window simply inherits the maximised state.

The fix is about order. In both branches I activate first and call `showNormal()` last, so the restore is the final word. I add a comment saying why the order matters, because swapping the two calls back looks harmless. I prefer this to clearing the maximised state on the other windows: it touches only the window being opened, and it leaves a window the user maximised on purpose alone.

The case I am less sure of is an editor that is maximised and then closed with its own button. The area probably keeps some memory of the maximised mode, or the dying window still counts as active until it is deleted. The test has to cover it explicitly:

- Open the channel editor, maximise it, close it, and flush the deferred deletes.
- Open the options editor and assert its sub-window is not maximised.
- The same test then keeps the maximised channel editor open while the options editor is opened again.

For the menus I rely on Qt for the parts it does reliably: `setShortcut` with `QKeySequence::Open` and `QKeySequence::SaveAs` on `File_Open` and `File_saveas`. The shortcut then shows beside each entry and follows the platform's convention. I do not add mnemonics to the captions, because the captions are supposed to stay exactly as they are.

F10 and a lone Alt press are different. How Qt handles them probably depends on the style and platform, so I do not trust it. I am adding a small `MenuKeyboard` object, created in `buildMenus` with the window and its menu bar. It watches key events and does two things:

- On F10, or an Alt release with no other key in between, it activates the first menu bar action.
- If any other key arrives while Alt is held, it drops the pending Alt, so a chord like Alt+Down opens nothing.

For the icon, I am adding an `app_icon` unit. It provides `applicationIcon()`, which returns the radio icon at 16, 32, 48, 64, 128 and 256 pixels. It also provides `setApplicationIdentity()`, which `main` calls right after the QApplication is built, so the icon and probably the application's name are in place before any window appears. Whether the icon resources already exist in these sizes, and whether the build lists them, still needs a look.

The tests should pin down behaviour rather than how it is achieved:

- After F10, the menu bar's active action is `File`. Reset it and close any popup before the next step.
- Alt pressed and released alone opens a menu.
- Alt held across an Alt+Down click leaves the active action null.
- The two shortcuts equal the standard key sequences, and the Open caption is still "打开".
- Ctrl+O actually shows `Form_open_chann`.
- Each icon size asked for yields a pixmap of exactly that size.

The test file needs `QApplication`, `QKeySequence` and `QMenuBar`, the icon header, and the widget test helper for `flushDeletes`.